In database mode, pressing Finish can leave the order board broken. If finishing throws, for example when the selected row points past the item list or the database statement fails, the order poll never restarts and the change sound stays muted. The board then stops updating until restart. Finish can also be pressed while a poll is running and pumping events. It then acts on items the poll is in the middle of rebuilding, so the wrong item can be finished. Polling and its sound should always come back after Finish, and Finish should not run during a poll.

Today the database branch of the Finish button in btnAction_Click works in line. It stops tmrOrders_ and calls ReconnectToDB(1). It sets the timer's "Tag" property to "Finish" so the next compare stays quiet. It then runs BuildFinishItemSql either for every item or for the one whose index sits in the grid's "Sum" cell, calls RefreshOrders, clears the Tag and restarts the timer. The cleanup happens only at the end of the happy path. The AppError(9) raised for an index outside 0..GetItemsCount()-1 skips it, and so does anything ExecuteNonQuery or RefreshOrders throws. Either way the timer stays stopped and the Tag stays "Finish".

I am moving this into its own method, FinishDatabaseItems, and using a qScopeGuard for the cleanup. The guard clears the Tag and restarts the timer on every exit once the timer is stopped: a normal return, the early return when ReconnectToDB fails, and any exception. Wrapping the old block in try/catch would also work, but it would mean repeating the cleanup and rethrowing. The guard states the invariant once. When the reconnect fails, the Tag also gets cleared now. It was never set on that path, so that changes nothing.

The second problem is re-entry. The poll calls QCoreApplication::processEvents inside CompareStates, and a button click delivered there reaches Finish while orderItems_ and the grid rows are being rebuilt. So the "Sum" index can point into the wrong list. The method returns at once while pollBusy_ is set, before it stops the timer or touches anything. The user has to press again. Before relying on it I need to confirm that pollBusy_ exists and is held for the whole poll, including the pumped events. If it isn't, it needs adding around the poll body. Dropping the press is simpler and more predictable than queuing it against items that are about to change.

Tests should pin down three things. A Finish fired from inside a running poll changes no rows, which the Count helper can check against operations. After a Finish that throws, tmrOrders_ is active again and its Tag is empty. A normal Finish still marks the items and plays no sound on the next poll.